The test for saving a new table names its local reference to the save dialog options `opcje`, a Polish word. The rest of the test code uses English identifiers, so this name is inconsistent and harder to read for contributors who don't know Polish. Give it an English name. The test's behaviour and expectations must stay exactly as they are.

In `SavingANewTableProposesBeznazwyAndWritesItsRows`, the test binds `ui.dialogs[0].options` to a const reference called `opcje`. It then checks `fileName`, `filter`, `defaultExt` and `initialDir` through that reference. The same cleanup is going on in other test files, where local names such as `szukanie`, `linie`, `wlaczone`, `uwaga` and `m1po` become English. I'll rename this one to `options`, which matches the member it refers to and reads naturally.

The string literals stay untouched. `"beznazwy"`, the `"Tekstowe (*.txt)|..."` filter and the `"Rovelin - "` caption are values the program actually produces and shows to users, so changing them would change what the test verifies. Only the local identifier changes. The type is still `platform::FileDialogOptions`, and the reference still points at the first recorded dialog after the `ASSERT_EQ` size check. No other code refers to this local, so nothing else needs updating. The test already pins down the intended behaviour, and it should pass with the same assertions after the rename.